Walkers misbehave near their points in two ways. A walker that is fast but slow to brake runs past its target and swings back, because the crowd only starts slowing it over the last two of its radii. And in a corridor too narrow for two abreast, a walker sent to a point inside it that goes in first blocks those sent further along for good. If it is made to back out, it gets carried past their points and then holds them up on its way back. Walkers should stop cleanly on their points, and in such corridors those bound further in should go first.

Right now `Gathering::Arrive` runs before each crowd step and takes no step time. For each active agent it eases the crowd's separation weight as the agent nears its point, using `WayLeft`. `WayLeft` walks the member's corners from `npos` and returns the distance to the end when the last corner carries `DT_STRAIGHTPATH_END`, capped at the reach. Nothing limits speed. The crowd's own slowing scales the top speed by the share left of two radii, whatever the agent's acceleration is. So an agent whose speed squared exceeds what its acceleration can take off over those two radii overshoots, turns and comes back.

The fix for speed belongs on `Agent` as a `Brake(step)` that `Arrive` calls first, so it needs the step. The caller in the crowd update has to pass it, and the header comment should change to match. Each step `Brake` resets `member.params.maxSpeed` to the agent's own `parameters.maxSpeed`. It then leaves that alone when there is no position target, or when the crowd's slowing already suffices, meaning speed² ≤ 2·acceleration·slowing. Otherwise it finds the way left. Beyond the corners I take it to be at least the straight distance to the target.

Because the speed is held for a whole step, I can't use the continuous v² = 2aL. The top speed has to satisfy the discrete version, where each step runs at the speed it ends with. That gives sqrt(half² + 2·braking·left) − half, with half = braking·step/2. Inside the crowd's own slowing, the crowd will scale whatever maxSpeed I set by its share, so I divide by that share. The share is the distance to the last corner over the slowing, capped at one. I only brake with a share of the acceleration, `BrakeShare`, because the crowd bends the way onto the target as it slows and the turn needs the rest. The corner-distance loop now lives in `Agent::CornersLeft`, and `WayLeft` takes the `Agent` and uses it, so the two can't drift apart.

The corridor problem sits next to `KeepFiles`. I add a `KeepOrder` pass straight after it. A walker waits if its point lies in a lane, its way and another walker's way share a stretch, and that other walker still has to pass the point. Skipped are walkers that have arrived, are aiming, are already on their point, or are yielding for some other reason. A waiting walker stands aside with the existing `StandAside` and is marked `ordered`. When it no longer waits it clears `ordered`. It stays yielding only if `waiting[n]` says it is still giving way to a file, so I don't cancel someone else's yield.

Whether a point lies in a lane needs a `Width` query, which is costly. I cache it per target polygon in `lanepolygon` and `lane`, with 0 meaning not yet found, and reset it where the destination is set. The other walker counts only if it passes four checks. It must be within collision range and on one level. It must be bound the same way (`Bound`), not to the same destination. Its way must pass within touching distance of the point and go on more than half a touching distance past it. And it must not be well ahead. `Along` projects a place onto a member's corners and then straight on to `targetPos` when the corners stop short. The walker then waits only where it actually stands out of the other's way: off the other's path, or where two fit abreast. Otherwise waiting would just block the other.

Tests should pin two things down. A fast agent with low acceleration must stop on its target without passing it, at several step sizes. In a one-wide corridor, an agent sent to a near point must hold back while one sent deeper goes by, then go in and arrive, with both ending on their points.